The late reverb network is too expensive when its settings are not changing. It seems to rebuild all of its derived per-block terms (delay splits, filter coefficients, modulation rates and the rest) on every processed block, even though the targets and the smoothed values are usually the same as last time. I want those terms reused while nothing they depend on has changed, so that steady-state processing is cheaper. The audio output must stay exactly the same, bit for bit, as it is when the terms are recomputed on every block.

Today `makeBlockTerms` takes the targets, the chunk length `n` and the smoothed values, and fills a `BlockTerms`. Because of `n`, it probably runs once per chunk. Most of its work depends only on the targets, the smoothed size, output time and output gain, the sample rate and the line lengths. Only `b.bs`, the smoothing step `1 - exp(-n / (0.005 * sr))`, depends on the block length. So I take `n` out of `makeBlockTerms` and keep the smoothing step apart, cached against `smoothingBlockLength`. A new `blockTermsFor` then returns the stored terms while nothing they came from has changed, and rebuilds them otherwise. This also lets `estimateTailSeconds` drop its invented `std::max(blockCapacity, 1)` length. Since rebuilding becomes rare, I can move more per-block work into the terms, such as the split delay bases and the modulation phase increments `mainIncrement` and `secondIncrement`.

I compare the inputs with `memcmp` instead of `==`. Equal bits give equal terms, so output cannot drift, and a NaN field still matches itself instead of forcing a rebuild every block. Any padding in `EngineTargets` does need a look, though, because stray bytes there would only cause extra rebuilds, never wrong reuse. The sample rate and line lengths change only in `prepare`, so `prepare` must clear `termsValid` and `smoothingBlockLength`. `reset` clears `termsValid` as well. `BlockTerms` is large and defined only in the source file, so I hold it in a `std::unique_ptr`, made in the constructor. That means the destructor has to be declared in the header and defaulted in the source file, and it needs `<memory>`.

A test should show that cached and fresh terms give the same output. I add `forgetBlockTerms()` so a test can force a full rebuild before every block and check the output bit for bit against normal processing. That should cover steady targets, targets that change between blocks, and block lengths that vary.